Length boxes are too strict in some places and too noisy in others. Someone who writes a decimal comma, such as "2,5", is told it isn't a length at all, although that is how most of the world writes it. A minus sign in front of a real length is rejected the same way as gibberish, so the window can't tell the user that lengths must be positive. Lengths converted between units also show long tails like "15.875 mm" or "3.08221". Wanted: accept a lone decimal comma, recognise negative lengths separately, and show box values to sensible places.

Today `readLength` trims the text, splits off an optional unit word, and then requires the number part to match a single-number shape before `leadingNumber` reads it. A comma isn't part of that shape, so "2,5" reads as nothing, and the tests pin that down with a "Comma" row expecting `std::nullopt`. A leading minus fails the same way. That is correct, since no board length is negative, but the caller then only knows the text was unreadable. On the display side, `lengthBoxText` formats inches with "0.0####" and millimetres with "0.0## mm". So 0.625 in. becomes "15.875 mm" and 3.082207 in. becomes "3.08221". That is more precision than anyone measures to in a shop.

For the comma, I copy the number part and turn the comma into a point only when there is exactly one comma and no point anywhere. That keeps "2,5" as 2.5 and still rejects "2,5,1". It also rejects "1,002.5", where the comma is probably a thousands separator. I'd rather refuse that than guess which convention the user meant. The rewritten text then goes through the same shape check, so everything that was strict before stays strict. A full locale-aware parser would be heavier and would make results depend on the machine's settings.

For the minus, I leave `readLength` refusing negatives and add a separate question, `isLengthBelowZero`. It trims the text, requires a leading '-', and asks `readLength` whether the rest is a length greater than zero. Reusing `readLength` means units, fractions and the decimal comma all work after the minus: " -1/8 in." counts even when the bare unit is millimetres, and "-2,5" counts too. The edge cases fall out naturally. "-0" is not below zero because the size must be positive. "--3" isn't a negative length, because "-3" itself doesn't read. "-abc" and the empty string are just not lengths.

For display, I drop to "0.0###" for inches and "0.0 mm" for millimetres. The risk is that switching units repeatedly would lose precision through the rounded box text. The planner model deals with that by remembering the exact inches behind each box when it converts. It reuses that value on the next unit switch and forgets it whenever the user types into the box or a setup clears it. So the coarser text is only what the user sees. The PlannerModel work happens elsewhere, and I'll still need to check that every path that writes box text keeps the remembered value consistent.

In the tests, the show rows change to the new strings: "15.9 mm", "3.0822", "78.3 mm", "101.9 mm", "1.6 mm", and so on. The read-back tolerances have to match the shown places. Four inch decimals allow an error of up to 5e-5. One millimetre decimal allows up to 0.05 mm, which is 0.05/25.4 in. I add 1e-12 to that bound because a value sitting exactly on a half-step can land just past it in floating point.

The read tests should pin down the comma rules: the old "Comma" row goes away, and rows for two commas and for a comma with a point both expect nothing. The `isLengthBelowZero` test should cover all eight cases above, including the mismatched bare unit, so that the messages built on it tell the user something true.